The sub_parse fuzz target keeps its own copy of the format and encoding selector tables. Those tables also live in the shared header that the document-API fuzz target uses, so the two copies can drift apart. They already differ: the shared encoding list now includes "auto", and the classic-parser fuzzer never exercises encoding detection. Both targets should read the same tables so they share one corpus and both cover "auto".

Right now fuzz_parse.cpp defines its own local formats and encodings arrays. The first input byte indexes the format table modulo its length. The second byte indexes an eight-entry encoding table that runs from nullptr through "no-such-encoding". Meanwhile docdiff::kFormats and docdiff::kEncodings in doc_diff.h have been made the common selector tables. The encoding table there has grown to sixteen entries, adding "auto" and "AUTO" at positions 8 and 9 and repeating entries 2 to 7 after them. A static_assert in the header pins that layout. If this target keeps its private copy, the same corpus file selects different encodings in the two fuzzers, and the classic path never sees "auto".

The simplest fix is to include doc_diff.h, drop the local arrays, and bring kFormats and kEncodings in with using-declarations. The selection expressions stay as they are, still sizeof-based, so the modulo tracks the shared table's length. Recorded inputs keep their meaning apart from second bytes of 8 or 9 modulo 16, which move from the fixed rule to "auto". The header notes that recorded inputs use only selector 0, so nothing there should shift. I'll update the file's header comment to say the tables are shared and include "auto". A regression input with a second byte of 8 would show the classic parser accepting "auto" and passing the JSON and accessor checks.